A model that is traced under autocast puts aten::_autocast_to_reduced_precision and aten::_autocast_to_full_precision casts into its graph. These are dtype casts and leave channels untouched, but the dependency builder does not know them. Channel planning therefore breaks at those casts for mixed-precision models, even though channel-preserving ops should pass channels through.

The operator table groups elementwise ops under one family that uses Builder::same and reads any tensor with Rest::Any. The grouped ops include elementwise neighbours such as identity, where, pow and the clamps. The two autocast cast ops are missing from that family. An unknown kind probably lands on a refusal path, so an autocast-traced model fails to plan. The right fix is to add both names to this family. Giving them a dedicated rule would add nothing, because a dtype cast keeps the channel layout exactly as it is.

Adding them to the table handles data tensors only. Parameters also pass through these casts, so owner_path has to look through aten::to and the two autocast ops back to the GetAttr. Without that, the cast weight is not attributed to its module. A test should trace conv → cast → conv and check that the plan has no refusals and that the related conv is pruned at the same indices.